Section editing in the editor still manages view updates by hand. Every add, move, rename, duplicate, delete and pattern drop wraps the session call in the editor's "applying" guard and then refreshes the editing views itself. Some paths also flush pending grid edits first. Now that the session announces its own model changes, this duplicates that work and can refresh twice or out of order. Section editing should simply ask the session to do the edit and report status messages. The session should also decide whether a section can be deleted, instead of the editor counting sections itself.

Right now each mutating entry point follows the same pattern. SectionEditing opens a ScopedApplyingState on the editor, calls into processor.session, closes the scope, and then calls editor.refreshEditingViews(), either directly or through show(). renameSection returns early without refreshing when the rename is refused. dropPatternOnSection refreshes after dropSlot whatever the result. clearSectionWithBrowser and deleteSectionWithConfirmation call processor.session.flushPendingEdits() before they read the project from liveEngine. All of this existed because the editor was the only party that knew a change had happened. The sibling controllers (UndoController, PatternPlacement, ChainEditing) are being reworked the same way, and ChainEditing now relies on processor.modelChanges.deliverPendingChanges(). So the session is probably now the source of change notifications, and the views probably listen to it.

I want SectionEditing to become thin. Each action calls the session method, keeps the outcome, and only turns it into a status message. show() keeps its job of reporting projectFull and returning whether to carry on, but it no longer refreshes. addSection still bails out when show() returns false. moveSection and duplicateSection just pass the outcome to show(). renameSection becomes a bare call, because with no refresh to skip the early return on failure does nothing useful. The drop path keeps its switch on the result but stops refreshing. One alternative is to keep the guard and drop only the refreshes, but the guard existed to suppress feedback while the editor refreshed, so keeping it alone would be odd. I still need to check that nothing else depends on the editor's applying flag being set during these calls.

The flushPendingEdits calls go away from the two browser and confirmation entry points. That assumes the session flushes staged grid edits itself before any section query or mutation, or that the liveEngine reads already reflect them. I need to confirm this in EditSession before relying on it. Otherwise a pending grid edit could be missing from the project snapshot that the confirmation is based on.

For deletion, the editor currently decides refusal itself by checking project.sections.size() == 1. That duplicates the session's rule and can drift from it. I'd rather ask the session through a canDeleteSection query that runs its own delete logic on a copy, so the dialog is only offered when the real delete would succeed. The warning text moves into a shared lastSectionStatus constant, probably with the existing wording. It is then used both for the pre-dialog refusal and in deleteSection when the outcome is refused, which covers the case where the project changes while the dialog is open. deleteSection no longer goes through show(), so a projectFull outcome from a delete would no longer get a message. I need to check that delete can't produce that outcome.

Outside this file, the views and the dirty-state display need to refresh on the session's change notifications. Otherwise section edits would stop updating the screen. PatternPlacement loses its explicit refreshSectionControls and refreshDirtyState calls for the same reason, so that subscription has to cover both.

Tests should pin down four things. Adding, moving, duplicating, renaming, deleting and dropping each update the section views exactly once, through the session's notifications. Deleting the only section shows the last-section warning and opens no confirmation. A refused delete after confirmation shows the same warning. An edit staged in the grid and not yet flushed is present in the project when a section is cleared or deleted.